Several source files are not laid out the way the project's formatter would lay them out. Examples are declarations wrapped well short of the line limit, one-line case labels and out-of-order includes. Running the formatter over the tree therefore produces churn. The code should match the formatter's output so later changes carry only real edits.

In this header, the declarations of the factories MakeEditBox and MakeSelectionBox break their parameter lists earlier than the column limit requires. MakeEditBox puts the parent QWidget pointer on the first line's continuation, with the first default beside it and the last default on another. MakeSelectionBox leaves the QStringList entries on a line of its own. The formatter packs parameters up to the limit, so it would rewrap both declarations. This is layout only. Parameters, defaults and the comments above stay as they are.

I am reformatting the affected files to the formatter's output, not hand-tuning each spot. Other files get the same treatment: the matching definitions in the editor's source, other dialog declarations, a switch with one-line cases, and tests whose includes go into sorted order. There is no behaviour to test. The check is that the build still succeeds and the formatter reports nothing left to change on these files.